The main window only ever colours taons by their group, and offers no view of local structure while a simulation runs. Users who study how clusters form want to tell, during a run and at a glance, where the ordered, highly coordinated or clustered regions are. They want a View menu choice to colour the picture by structural measures such as coordination, bond order or cluster, with a legend. The plots window should also chart structure over time using a neighbour rule they can choose. Group colouring stays the default.

At present the main form builds the picture from group colours alone. Its redraw switches carry no colouring, and nothing in the form analyses structure. The step watcher's Committed hook feeds only the plots window. The scene switches now accept an optional TaonColouring, which the form does not own. So the form needs something that outlives redraws and can hand back the colouring for the moment. I will hold a StructureWatch in a unique_ptr owned by the form, with a public accessor. The benchmark reaches the analysis count and time spent through that accessor, and it triggers ColourByCluster directly, so that action must be a public member.

I keep the structure logic in its own source file, main_form_structure.cpp, the way the plots and timeline code already live apart. BuildMenus calls BuildStructureMenu right after BuildTimeline. StructureColouring returns null when Group is chosen, so the default picture stays unchanged. On every commit, StructureStepDone runs before the plots hook and decides whether an analysis is due, rather than analysing each step. That keeps the cost bounded. The benchmark's share counter is there to measure that cost. StructureRefresh runs from PlotsRefresh only when the plots window is visible. StructureRuleChanged stores the chosen neighbour rule and analyses again.

Edge cases: Colour By set while no run is going still has to colour the current state, so the watch should analyse on demand. A window that is closed or hidden should not cost analyses. Tests should pin down that Group yields a null colouring, and that switching the rule triggers a fresh analysis.